The cookie, keys and quit program tests each repeat the same setup before they can run: a home folder, localhost certificates, a wrapper so the program trusts their CA, and a page server. That copied code can drift between tests. One shared fixture should do this setup so each test keeps only what is its own.

Today each of the three tests builds a TestFolder, calls make_localhost_certificates, asserts on it, gets a trusting_wrapper and skips if there is none, then starts a TlsPageServer and checks that its port is non-zero. The copies already differ. Only the cookie test asserts that the home path is not empty, and the tests disagree on whether the wrapper is moved or copied. I'll move all of this into a SetUp on a gtest fixture that holds home_, wrapper_ as a string vector and pages_ as a unique_ptr. The server is constructed from certificates that only exist inside SetUp, so it has to be created there and can't be a plain member.

If SetUp skips or an ASSERT fails, the test body doesn't run, so the early outs keep working. One cost is that the setup now runs before each body's own checks, such as whether the program is built or a window manager is running. QuitProgram is parameterized, so it will derive from the fixture together with WithParamInterface. Each test then reads from the fixture: it takes pages by reference from *pages_ and uses home_.path() and wrapper_. The existing tests are enough to cover the fixture.